Thumbnail and watermark routines only report true or false. When one fails, the caller can't tell why: the target already exists, a picture was unreadable, or the picture was too narrow. Each failure should carry its reason, so jobs and users can report or react to it properly.

Today TThumbRoutines holds its routines as std::function objects returning bool. This covers the percent, exact, filled and side forms, and the table exists so jobs can pick a routine and tests can watch that choice. The concrete routines are moving to return TOutcome. ThumbExact and ThumbPercent now return thumbnail::TargetTaken() when PrepareTarget refuses, and the stamp routines return failures such as rsTargetExists and rsTooNarrow, or the picture's load outcome. So this table's aliases TSized, TFilled and TSide have to return TOutcome too. If they stayed bool, the reason would be lost at exactly the point where jobs call through the table.

I'm only changing the return type. The parameter lists stay the same, so existing wiring keeps compiling once the routines return TOutcome. What still needs a look is every job that tests the table's results as bool, and any test fakes installed in the table, which must now return TOutcome. The tests should pin down that a job gets the routine's reason, not just a pass or fail. One case is an existing target without overwrite giving the target-taken reason.